Stop does nothing while a scan is paused. The scan stays paused until it is resumed. At shutdown, or on a termination signal, a paused scanner is not dealt with: it sits blocked on a full output pipe, can never finish by itself, and its findings go unrecorded.

A paused scan should end the same way a running one does. The scanner is ended at once, the scan reads "Scanning Stopped", and what was found is listed and saved.

Two smaller problems need fixing as well. A new scan opens showing the previous "100%" instead of 0%. When the found list overflows, the found count reports only the listed files instead of every detection.

Today the engine treats a paused scan as off-limits to the Stop button. The current test `pausedScanIgnoresStopUntilResumed` pins this down. After `pauseScan` the state is "paused" with scan button 12 selected. Then `stopButton` only moves the selection to 14, leaves the state "paused" and closes nothing. A second `pauseScan` while not scanning keeps 14. The UI test even carries the comment "only a running scan is stopped". That rule was defensible if a paused scanner could be trusted to finish on its own after a resume. It cannot be trusted if the program is shutting down.

The real problem is the pipe. While paused, nobody reads the scanner's output. Once the output exceeds what the pipe holds, the child blocks on its write forever. Waiting for it to exit would hang shutdown, and ignoring Stop leaves the user no way out short of resuming. So a paused scan has to be stopped exactly like a running one. The scanner process is killed rather than awaited, the session goes to "idle" with "Scanning Stopped", and the scan is recorded with the items and infections counted up to the pause.

I prefer this to resuming internally and then stopping. A resume would start reading again and could pull in more output after the user asked to stop, so the record would no longer match what was on screen at the pause. Killing the process is the only way to keep that record honest. I still need to check how the engine's stop path currently skips the paused state, and whether `Startup::shutdown` goes through the same path or has its own check.

I will rename the old test to `pauseAndResumeFollowTheState` and drop its Stop assertions. The remaining check is that `pauseScan` while paused is a no-op, with the selection staying at 12.

The new test `pausedScanIsStoppedAndRecorded` is data-driven over the Stop button and shutdown. It feeds one FOUND line and then 100000 OK lines, enough to block the writer. It waits until something has been scanned and pauses, checking one infection and a live /proc entry for the recorded pid. Then it stops and requires the call to return in under 900 ms, because there is nothing to wait for. After that it expects the following:
- the state is idle, with "Scanning Stopped";
- one close and one window;
- the workers are finished and the process is gone;
- one found window;
- the last-scan image reflects the items and the single infection;
- the list file starts with the /t/a Eicar record;
- scan button 14 is selected, in the Stop-button case only.

The UI termination-signal test becomes parameterized over paused and running to cover the same behaviour from the main loop.

Two related fixes come along. First, a new scan must start with an empty bar. After a finished scan, starting another hanging scan should show percent 0, text "0%" and status "Preparing to Scan ...". Probably `startCustomScan` resets the status but not the percent fields.

Second, in the overflow case of 520 detections where only 500 are listed, the found window and the stored last-scan figure should report all 520. `infectionCount` stays at 500 because it reflects the listed entries. The incomplete notice (0, 20) and the list file size stay as they are.